The demo company data file is written with no invoice template. When someone opens the demo and uses the invoice menu to print or preview an invoice, the layout is empty and nothing meaningful comes out. The demo should include a simple A4 invoice layout so that print and preview work straight away. The layout should put the company name and address at the top left, the customer below that, the invoice number and tax point on the right, and the net, VAT and total figures right-aligned in boxes. This lets people see the invoicing feature working without first building a template by hand.

Today WriteDemoCompany builds the demo book step by step. It adds filters, transactions and a standing order, syncs the query scroll bar and saves through datafile::SaveDataFile. Nothing in that sequence touches book_.Templates. The SimpleInvoice template slot is therefore probably left at its defaults, which gives print and preview nothing to lay out. The fix is one more builder step on the same demo class, called after addStandingOrder and before the save.

Many fields on each template object share the same value: font Arial, italic and underline off, visible on. So I want a compact local table holding only what varies, which is text, font size, bold, alignment, boxed, left, top and width, and a loop that copies each row into invoice.Objects[i]. Nineteen object assignments spelled out field by field would be long and easy to get wrong. The table keeps the layout readable as coordinates. The flags on TemplateObject are 'Y'/'N' characters and alignment is 'L'/'R'/'C', so I convert from bool while copying. FontSize is held as a string like "10", which is why the table column is a string rather than a number. I also set TopMargin and SideMargin to 720.

The field texts use tilde codes such as ~YN, ~YA, ~CN, ~TR, ~DT, ~TN, ~TV and ~TG. I am reading these as the substitution codes the invoice renderer expects for company name, company address, customer details, reference, date and the net, VAT and gross totals. That mapping still needs a check against the renderer's code list before I rely on it. Positions look like twips: 720 is half an inch, and the right column starting at 6600 with widths up to 3600 stays inside A4 width. That should also be confirmed against the units the printing code uses.

Invoice.Objects must be a fixed array or a container that is already sized, since I index it by i without growing it. I need to confirm its capacity is at least the number of rows, or the loop writes out of bounds. Objects past the table are left untouched, and I assume their default is not visible, which also needs a look. The include of core/TemplateRecord.h is needed for TemplateRecord, TemplateObject and SimpleInvoice.

A test should write the demo company, load it back and check that the SimpleInvoice template has the expected margins. It should also check that a few objects survive intact. One is the "INVOICE" heading: right-aligned, bold, size 20. Another is one of the boxed totals with its position and width. Checking that the first object past the table is still invisible would catch accidental overrun or a change to the default state.